The lobby client repeats the same few lines to build and send a message of the introduced pair (a punch, a host's reply to a punch, a relay bind), so the copies can drift apart. Nothing outside the file can get a fresh 64-bit random value, though other code wants one, for example for a game's seed. Some accessors on the lobby client and the game feed are no longer used. Wanted: one way to send a pair message, the random helper available project-wide, and the dead accessors gone. Nothing on the wire or in behaviour should change.

Today the lobby client builds a `LobbyMessage` with the intro's token and this side's number in three places. `Punch` builds one, encodes it once, and sends the same bytes up to twice. The first send goes to `intro_.seen`, with the low TTL while `punches_` is below `kLowTtlPunches` and 0 after that. The second goes to `intro_.peerLocal` with TTL 0, and only when that address is known and differs from `seen`. The hosting branch of `OnRaw` builds a Punch reply with `side = mine`. `Tick` builds a `RelayBind` for `lobby_` with `side = hosting_ ? 0 : 1`. Only the type, the destination and the TTL differ between them.

I'm adding a private member that takes those three things and fills in the token and side the same way every time. A free function would have to be given `intro_`, `hosting_` and `connection_`. Leaving the encoded bytes with each caller would keep most of the repetition. The cost is that `Punch` now encodes twice when it also reaches `peerLocal`. That is a few bytes every `kPunchEveryMs`, so I accept it.

The host's reply needs care. It now takes its side from `hosting_` instead of `mine`, and it is only sent inside `if (hosting_)`, so it carries 0. I need to check how `mine` is set earlier in `OnRaw`. It is probably the same expression, and then the reply's bytes don't change. If it is set some other way, the reply's side changes, and I'd want to understand why before going ahead. The rate limit of `kMaxPunchReplies` and sending the reply back to `from` with TTL 0 both stay as they are.

`FreshNonce` sits in the anonymous namespace today. I'll move it just outside, into the enclosing namespace, and declare it in the lobby client header. That lets callers elsewhere use it, and the comment will say it also serves as a game's seed. The constants stay file-local.

Once that is done, I'll drop the unused accessors. On the lobby client that means `Lobby()` and `Done()`; on the game feed, `Refused()` and `Datagrams()`. Each one needs a project-wide search for callers before it goes. The `refused_` field stays, since the feed probably still sets and uses it. The feed's separate `code_`, `secret_`, `game_`, `seed_` and `math_` fields fold into one stored `LobbyMessage` header. `Send` copies that header, and the FeedAck check compares against its `game`. In the connect routine, the local `NowMs` gives way to the shared millisecond clock from the net headers, and `LogHowPlayed` collapses into one `relayed` flag that drives both the log line and the status text. I still need to confirm that this clock is declared in the game feed header I include, or in something it brings in.

A test should fix the exact datagrams on the wire. For a host and for a joiner, check that punches to `seen` carry the intro token and the right side, and use `kLowTtl` for the first `kLowTtlPunches` sends and 0 after. Check that the `peerLocal` copy is sent only when that address is nonzero and differs from `seen`, and always with TTL 0. Check that a host's reply to a received punch carries side 0, goes to the sender and stops after `kMaxPunchReplies`. Check that relay binds reach `lobby_` with the token and side, at most `kMaxBinds` times, spaced by `kBindEveryMs`. A feed test should check that every feed datagram still carries the code, the secret, the game, the seed and the math.